The particle tests repeat the same three-line recipe to create an extra particle system node and set its particle count. Count handling is also split across two tests: one for a zero count whose pool must never grow later, and one for absurd counts (too large or negative). I want one test that covers zero, huge and negative counts together. It should check the exact console output, the resulting pool sizes, and that raising a zero count afterwards never resizes the pool. Creating extra systems in tests should be short and uniform, so new tests stay readable.

The fixture owns a default `particles` node. Any test that needs more systems casts the result of `space->createNode(SGParticleSystemNodeClass)` to `SGParticleSystemNode*` and then sets `numParticlesPort`. That happens three times: `many` in the lifetime test, and `huge` and `negative` in the absurd-counts test. A small protected helper in the fixture that takes a count and returns the configured node removes the repetition. Callers still set the other ports (`spawnParticlesPort`, `lifetimePort`, `lifestartPort`) themselves, because only the count is common to every use.

The second need is overlap. `ZeroParticlesDrawNothingAndThePoolIsNeverResized` and `AbsurdCountsAreCappedOrRefusedWithOneLine` both test how `numParticles` is clamped when the pool is first sized. I would rather have one test state the full rule. Zero gives an empty pool. Values above `kMaxParticles` are capped with one line of output. Negative values are refused with one line. The pool is then fixed. Merging has a useful side effect: stdout is captured while the zero-count fixture node renders next to the other two. The exact-match comparison therefore also proves that zero prints nothing. Only the "capped at 100000" and "is negative; no particles" lines may appear, each once across two renders.

The merged test sets the fixture's `particles` to 0 before the first render, adds the huge (2147483647) and negative (-5) systems, and captures stdout over two renders. It checks the two lines, that `huge->particleCount` equals `kMaxParticles`, and that `negative->particleCount` is 0. After that it raises `particles` to 5, renders twice more, and expects `particleCount` to stay 0 and `GL_TEXTURE_RECTANGLE_ARB` to still be enabled. I will compare the captured output inline instead of keeping a named local; it is only used once.

One trade-off: the old zero test also asserted `litCount() == 0` after the early and late renders. In the merged test the huge system draws whatever it draws, so a pixel count on the framebuffer can no longer point to the zero-count node. I will drop those pixel assertions and keep the `particleCount` check, which is the more direct statement that the pool was never grown. The GL-state check still covers the concern that an empty pool might skip restoring texture state. The huge system allocates up to `kMaxParticles` entries. That is acceptable here because the old test already did so.

Nothing outside the test file should need to change; this is a test-only reshaping. I should still make sure `addSystem` does not clash with any other fixture member. The test name should state the whole contract (zero, capped, or refused with one line, and the pool is never resized), so a failure points straight at the clamping rule.